Importing the same file a second time duplicates any contact that has no phone numbers and no e-mail addresses. Contacts that have entries are recognised and left alone, but an entry-less contact never matches the stored copy, so each re-import adds another one. Re-importing an unchanged export should change nothing for these contacts too. A namesake who differs in organization, birthday or comment, or who carries other new data, must still be kept as a separate person.

Today `ExistingContacts::find` first tries the id. It then looks in `m_byNameAndEntry`, whose keys combine the composed full name with an entry kind and a normalised entry such as a phone key. When the parsed contact has empty `phoneList` and `emailList`, no such key can exist, so `find` returns nullptr and the importer creates a new contact. I plan to add a second index, `m_byName`, filled in `setContacts` from `qHash(composedFullName())` and emptied in `clear()`. It needs a multi-hash declaration in the header. Because several stored contacts can share a name, and because distinct names can hash alike, I walk every value under the key and compare `composedFullName()` exactly.

Matching on name alone would merge namesakes, so I only use this fallback when the parsed contact has no phones or emails. If it has entries and none matched, it is probably someone else. A candidate must also hold everything the parsed contact carries. For organization, date of birth and comment, the parsed value is either blank after trimming or exactly equal to the stored value. `ContactMerge::bringsNew` must also report nothing new. A parsed contact with any differing or extra data therefore still becomes a new record rather than being silently folded in. The round-trip test should cover this: `m_list` gains an entry-less contact, so the hard-coded count of 4 becomes `m_list.size()`, and importing twice must leave the stored rows unchanged.